When the scale starts a reply and never finishes it, enabling the device can end as a time-out rather than a bad reply. A partial frame that reaches the longest possible reply length without ending should fail enabling with QL_ESCAL_RXDBADPACKET, so callers see noise, not silence.

In ScaleLine::Take, incoming bytes collect in carry_ until the end marker is found. If no marker is present, the buffer is discarded as noise only when carry_.size() > kMaxReplyLength. At that point noise_ is bumped, carry_ is cleared, and any current request ends with QL_ESCAL_RXDBADPACKET. A buffer of exactly kMaxReplyLength bytes with no end is still kept, waiting for more. If nothing more arrives, the request probably runs out its time and reports a time-out, even though the scale did send something. Since no valid frame can be that long without its end, the check should be inclusive. Changing the comparison to >= is the smallest fix.

The test should pin the boundary exactly. After "S\r", the responder sends "\nS" followed by kMaxReplyLength - 2 zeros. That is exactly kMaxReplyLength bytes and never ends. Enabling must then give OPOS_E_FAILURE with extended code QL_ESCAL_RXDBADPACKET. I should also check that a full valid reply of maximal length, including its end, is not cut off by the new bound.